The player always sends sound to whatever the sound server picks, and a user cannot pick an output or keep one. The player should remember the output the user chose. When no choice is made, it should follow the system default as it changes.

Today SoundOutputs::refresh() walks the GstDeviceMonitor's devices and collects each one's server name and display name, dropping duplicates. It then reverses the list, because the monitor lists the newest first. Nothing in the list says which device is the system default. So a player that wants to "follow the default" has no way to find it, other than guessing from the order, and the order is only a side effect of the reversal. I'll read the device's "is-default" property from gst_device_get_properties, free the structure afterwards, and carry it as Output::isDefault. I'll also drop the reversal, since order no longer has to stand in for meaning.

Edge cases: a device may have no properties or no such field, and then it stays non-default. The duplicate check keeps the first entry seen. AudioPlayer then follows the default, or follows the chosen id when that one comes back. A test should switch the server's default sink and check, by recording the new sink's monitor, that playback moves with it.